Editing attributes in an ISO-8859-1 document can silently corrupt the file. When the edited text is turned back into latin1, a character that latin1 cannot hold, or a stray byte, is quietly changed into some wrong byte. The edit should instead fail with a clear reason, so a latin1 file is never written with garbage in it.

Today set_attributes builds the edited document as UTF-8 and, for a latin1 document, runs it through a local to_latin1. That helper trusts that every character came from one latin1 byte or was written as a reference. Any byte at 0xC0 or above is treated as a two-byte lead: it keeps the low two bits and folds in the next byte. So a three- or four-byte character past U+00FF turns into unrelated bytes, and lone continuation bytes pass through unchanged. The file writer already has a strict version that accepts only ASCII and 0xC2/0xC3 pairs and reports failure otherwise.

Rather than patch the lenient copy, I move the strict one into xml_scan next to as_utf8, where it is the inverse conversion. I remove both private copies, and write_file_in_its_encoding calls the shared one. In set_attributes, a failed conversion returns false with why set to "a character ISO-8859-1 has not". A test should check that a latin1 document with é round-trips to byte 0xE9. It should also check that an edit which leaves a character past U+00FF unreferenced is rejected, not written out as mangled bytes.